When an animated picture plays on the signboard and the user drags the board, a frame can arrive while the mouse is still held and snap the board back to where the drag began. The animation should keep playing during a drag without disturbing the board's position, so the drag ends where the user puts it.

Today the Signboard's animation callback hands each frame to board.setPicture. That call probably does more than swap the image. It likely re-applies placement or sizing state that was captured before the drag, so a frame arriving mid-drag moves the board back to its starting point. The existing test only checks the board after the drag has finished, so this case is never exercised. Rather than teaching setPicture to detect a drag in progress, I'll give PictureBox a lighter showFrame that only updates the shown image. The Signboard constructor's lambda will use it instead. setPicture keeps its behaviour for real picture changes, and the frame still stays behind until the next fit.

The test should hook into the platform's drag via a whileDragging callback. Inside it, the test waits, with a timeout of 3000, until the picture's image cacheKey changes, which proves a frame was shown mid-drag. It then checks that pos() is still (20, 30). After the mouse-down returns, it asserts the callback ran exactly once and the board sits at (20, 30).